When a selection criterion in the selected-animals window holds something that is not a number, the user gets only a bare "Please enter a number." message. The message does not say which criterion is wrong or what input is expected. This window should refuse a bad number the same way the other number entries across the program do, naming the field by its checkbox label, so the user knows what to fix.

Today `SelectedAnimalsLauncher::read` parses the criterion's entry with `parseNumber` against its picture. On failure it shows a fixed two-language line through `tell`, then sets focus and selects the text itself. Other windows are moving to a shared `takeNumber(session, entry, picture)` in number_entry. That function parses with the picture's own places and calls `refuseNumber` with an any-number field description. I'll call it here and drop the local message and focus handling, because `refuseNumber` probably handles focus too; I still need to check that. A failure still returns false, and a success still scales by the picture's places.

The refusal probably names the field from the entry. The criterion entries have no name, so I give each one its checkbox text through `setAccessibleName`, in the words the window shows. An unchecked criterion still returns true before any parsing. A test should check that bad text in a checked criterion returns false and that the refusal names the checkbox label.